The command-line tool now offers more to users: grade can append a puzzle's solution and canonical form, and there are print and merge subcommands. The test suite cannot run the built program and check its output or exit code, so none of this is covered end to end. Tests need a way to invoke the real binary and inspect what it prints.

The shared test header has grid helpers such as RandomDisguise, but nothing that starts a process. The gridwick executable's grade subcommand is gaining --solution and --canonical flags, fed through AnswerFields into both the text and jsonl output, and main also registers print and merge subcommands. Only a run of the real binary shows that flags parse and output is formatted as users will see it, so I want a small helper that runs a shell command, collects standard output and returns the exit status. popen and pclose are enough. Stderr goes to /dev/null so CLI11 messages do not leak into test output. The status comes from WIFEXITED/WEXITSTATUS, and I use -1 when the process did not exit normally or popen fails, which needs sys/wait.h.

A second helper prefixes the binary path. I assume GRIDWICK_CLI is a compile definition supplied by the build, and that still needs a look. I quote the path in single quotes to survive spaces. Tests should pin the exit code (grade returns 1 when a puzzle is bad) and check that the answer fields follow the level name in text and follow "name" in jsonl.